A prepared write that meets another process's lock should still let later commits through. Today the test that covers this opens a transaction while the lock is held. Once a transaction for changes takes the write lock at its start, that step no longer works. Also, the default busy wait would make the test sit for seconds. The test needs to reflect the new locking behaviour and stay quick.

Right now the test holds a BEGIN IMMEDIATE on a second SQLite handle. Then it calls cn->BeginTrans(), runs the prepared command and expects a "locked" error, and finally rolls back. Connections are changing in two ways: they now wait for another writer's lock with a busy timeout, and a transaction on a connection open for changes takes the write lock when it begins. Because of that, BeginTrans itself now fails against the held lock. Waiting for the default timeout would also slow the test down, and that default is at least 2000 ms.

So I set cn->BusyTimeout(50) before the attempt, since the lock is never released while we wait, and I drop the BeginTrans/RollbackTrans pair. The command's Execute should still fail with kUnspecified and a text containing "locked". I also add a check that BeginTrans raises kUnspecified with "locked" too. That checks that a transaction for changes takes the write lock up front. The rest stays as it is: the other handle rolls back and closes, and the command must run again afterwards.